Changing the z order of a protected child has no proper effect on a ProtectedNode today. The child should be re-sorted among the protected children. It should then come after the others of its new z, the same way ordinary children behave when reordered. Without this, drawing order is wrong.

ProtectedNode keeps a separate _protectedChildren vector. sortAllProtectedChildren sorts it by z and keeps insertion order among equal z, but only when _reorderProtectedChildDirty is set. Calling reorderChild on a protected child goes to Node::reorderChild, which probably deals only with the normal children list. So the protected list is never marked dirty, and the child's place among equals does not change. I will override reorderChild. If the child is null or not in _protectedChildren, it falls through to Node::reorderChild, so ordinary children keep their current behaviour.

For a protected child, I move it to the end of the vector so the stable sort places it last among its new z. I retain it around eraseObject and pushBack so it is not freed in between. I also call updateOrderOfArrival, set the z with _setLocalZOrder, and mark the list dirty. The header needs the override declared. A test should reorder a protected child to a z it shares with others and check that it then sorts after them. It should also check that normal children reorder as before.